The replay and route tools still use a null drawer that lives inside the walkthrough code, and they include the game headers from their old flat locations. They should use the drawing library's shared null drawer, sized to the game's logical screen, so that the tools and the game agree on one drawing surface and one header layout.

At present playRoute in this file builds a GamePlay from the levels, sizes a route per plane and screen, and steps the script frame by frame. It draws into a Walkthrough::NullDrawer, a drawer kept beside the walkthrough code. The game headers have moved under a game/ directory, so the plain "GamePlay.h" include has to become "game/GamePlay.h". The VellumDrawingLib null drawer takes a width and height, the same as OpenGLDrawer, which the new Application builds from LogicalScreen::width and LogicalScreen::height. I give it those same dimensions, so that any arithmetic that depends on screen size behaves the same headless as in the window.

The route search helper has the same static Walkthrough::NullDrawer in its frame function and needs the same change. Once neither place uses Walkthrough::NullDrawer, it can probably be removed, but I still need to check for other users first. A test should replay a known script and confirm that the recorded footprints come out the same with the new drawer.